When a query's first character is read as another, the best near match starts just past it, and the match reports no misreads and no edits, as if the line were quoted whole. A unit the match explains at no gain or cost, such as the 年 of 一年 or the 么 of 什么, also falls outside the reported span. The rule that weighs a best entry should see these edits, and the span should cover such units.

In Align, a cell that starts a new alignment at query unit i and entry unit j begins with all four of its counters at zero. When the query's first character is read as another, the pair scores nothing, and the best alignment starts on the next pair. The leading misread then leaves no trace, so "玉之涣…" reads exactly like "王之涣…". Shifting the start back by tracking more state in consider would be intrusive. Instead I charge every fresh cell one misread and one edit in all four counters. Any alignment that begins there probably began one unit sooner, with that unit read as another, so a middle misread and a first-character misread count the same.

Separately, best is updated only when the score strictly increases, so a later unit that adds nothing, neither gain nor penalty, leaves queryTo short. I also take a cell that ties best, comes from the same entry start, and reaches past the current queryTo, but only when best is above zero, so zero-score cells never form an alignment. Tests should pin down the misread and edit counts for the whole line, a first or middle character swapped, and one or two characters added. The misses printout should show these counts too.